The Windows link tests run under a Wine runner that places a fault simulator behind each of the first COM ports. None of them checks that the instrument simulator we build for Windows works end to end against the real Win32 serial link. Today we have no proof that it opens a COM port, decodes what the link sends and answers correctly. I want a test in which the Windows simulator sits on one end of a null-modem pair and the link talks to it from the other end. The test should check both the reply the link gets and the packet the simulator receives.

At present the test file lists the runner's COM layout in a header comment, and its Com enum stops at kNowhere, which is COM8. COM8 through COM16 all lead nowhere. COM1 answers at address 0, and the other low ports each carry one fault. Every existing test exercises the link against those runner-side fault simulators. Nothing drives the simulator library the project builds for Windows, which is probably InstrumentSim under tools/instrument-sim.

To exercise it, both ends have to be under the test's control. The runner probably needs to map COM9 and COM10 as a null-modem pair, and that is a runner change I still have to make in tests/windows/run-under-wine. On the test side I am adding kPairNear and kPairFar after kNowhere so they pick up 9 and 10. I am keeping the enum's implicit numbering and updating the header comment so that COM8 and COM11..16 are described as leading nowhere. I chose a real pair over an in-process fake port because the point is to prove the simulator opens a Win32 COM port by name. That is why I start it with "COM" plus the number.

The test starts the instrument on the far end and asserts that Start returns true, printing the error string it fills in if not. Then it opens the link on the near end with the same kLineSettings and runs the existing Probe helper. Both the send and the receive should come back LINK_OK, and the reply should be FF 00 AA, the same bytes the answering port gives. On the simulator side, WaitForPackets(1, 2.0) waits for the packet. I expect the first packet's seven bytes to be address 0, '?', and five zeros. This checks what the instrument actually decoded, not just the link's side of the exchange. Finally the test closes the port and stops the instrument.

There are edge cases. The simulator has to be listening before the link opens, or the first bytes could be lost, so Start comes first. The wait has a bounded timeout so a broken pair fails the test instead of hanging it. The test includes InstrumentSim.h, so the Windows test target probably needs to link the simulator library, and I still need to check that.